When I pick "New" and choose a file name where a symbolic link to a missing target sits, the program does not warn me that something is already there. It goes ahead as if the name were free. The link may have been placed so that the new tree lands wherever it points. A new tree should ask before taking the place of anything at that name, a dangling link included. If I agree, the link itself should give way to the tree file, and its target should never be created.

Today onCmdNew decides whether to show TEXT_REPLACE with FXStat::exists(dataFile). That check probably follows links, as a stat would, so a link whose target is missing reads as "nothing there" and the user is never asked. I want a check based on lstat, so that any entry at the name counts: a regular file, a link to a file, or a link to nothing. It belongs beside the other tree-file helpers and takes a wide path, so it can be tested without the GUI. onCmdNew then calls it in place of FXStat::exists. I am not changing the meaning of the existing save results or stamps.

Asking is only half of it. Once the user says yes, the save must not follow a dangling link and create its target. A link to an existing file is different. That is the user's own way of keeping the tree elsewhere, so it should stay a link and be written through. I still need to confirm that SaveStampedTreeDataFile already behaves this way on both counts and does not open through the link. The settings file has the same concern, so its save path needs a matching test for a link to nothing.

The test should loop over four cases in a fresh folder. With nothing there, the user is not asked. With a plain file, a link to an existing file, or a link to nothing, the user is asked. After saving a one-node tree, a file next to the folder with the dangling link's target name must not exist. lstat should show a link only in the link-to-file case. Reading the tree back should give the new title in every case.